The payment link end-to-end test leaves the POS port at its default. If another station already holds that port, the POS link, which starts before the payment link, keeps retrying its bind for most of a minute. The test then runs slowly or times out for reasons unrelated to the payment link. It should run on a port of its own.

The test writes a config.ini for its station with a data directory, log level, machine type, TORMEL, a test socket port of 0, and the PAY_INTERFACE port pointing at the test listener. It sets nothing under POS_INTERFACE, so the POS link probably binds a fixed default port. When other station processes run alongside this test, the POS link finds that port taken. It retries its bind for most of a minute, and since it starts first, the payment handshake this test waits on is delayed behind it.

The fix is to give the station a free POS port through nettest::freePort(), written as POS_PORT under a POS_INTERFACE section. This is simpler than changing the POS link's retry behaviour, which is real production behaviour, and it matches how the pay port is already isolated. I'll add a comment saying why the port is set. Other tests that start a station without a POS port probably need the same treatment, and that still needs a look. There is no new assertion to pin down: the test's handshake and reconnect checks just need to stop depending on the shared default port.